The chips helper that says whether a device has a given pin keeps its own table of which pins each port brings out. The device catalogue now needs the same facts for new checks: LCD pins the chip lacks, and lacked pins in the random configuration drawer. Two copies of the pin-outs will drift apart. There should be one source of truth, and the chips helper should give the same answers it gives today.

Today `tamberlo::chips::deviceHasPin(mcuName, Pin)` holds a static table of seven device names. Each entry has a bit mask for ports A..G. It looks the name up, shifts the mask for `pin.port - 'A'` right by `pin.bit` and tests the low bit. An unknown name returns true. The catalogue is gaining a per-device `portPins[7]` field and a public `tamberlo::deviceHasPin(mcuName, letter, bit)`, with the same rule that an unmatched name has every pin. The LCD port warnings and the drawer's lacked-pin list will call it. Keeping the local table would mean two sets of pin-outs, and the catalogue already has to know them for `portPinCount`. So I reduce the chips function to a thin forward that passes `pin.port` and `pin.bit` through. I keep the `Pin` overload so its existing callers stay unchanged.

The catalogue's masks must match the old ones exactly. That means PC7 missing on the ATMega8, port E limited to 0x07 on the ATMega8515, and port G at 0x1F on the ATMega64/128. Unknown names must still answer true. A test should check those edge pins (PC6 present and PC7 absent on the ATMega8, PE2/PE3 on the 8515, PG4/PG5 on the 128) and an unknown device name, through both entry points.